Two benchmarks, the tiled route of the photo open-in-window benchmark and the flat-picture open-in-window benchmark, each spell out the same File > Open steps in full. Each reads the picture into tiles, gives the window a document at the picture's size and resolution, and fills it from the file. If the program's open path changes, the two copies can drift apart, and then the benchmarks stop measuring what the program really does. The benchmarks should share one description of "open the way the program does". They should keep the same error messages when a step fails and the same timing behaviour.

Today the else-branch of BM_PhotoOpenInWindow and the loop body of BM_FlatPictureOpenInWindow run the same three steps with the same three outcomes. First loadPictureForOpen, which fails as "read failed" when load.picture is null. Then window->newDocument with the picture's width, height and load.resolution, which fails as "no document". Then fillWindowFromFile with OpenRoute::Picture and load.picture, which fails as "open failed" when its result isn't ok. The /1 branch in the photo benchmark is different: it reads a whole plane and passes 72 as the resolution. That branch is not the program's way, so it stays as it is.

I plan a small file-local helper that takes the window and the path, runs the three steps, and returns the failure message as a const char*, or null on success. Returning a message rather than a bool lets each caller keep its exact SkipWithError text. Returning it rather than passing in the benchmark::State keeps the helper free of benchmark plumbing, and each caller still does its own early return from the benchmark function. That return is something a helper couldn't do on its behalf. In the photo benchmark the call fits into the existing else as an else-if with an initialiser, so the timed region around it is unchanged. In the flat benchmark the window is still made and resized before the call, each iteration, as before.

The helper has to be defined above both benchmarks. SPictureLoad only lives inside the helper now, and load.picture is passed straight through, as both callers did before. I should check that nothing after the open in either benchmark used the load variable. From the code around it, it looks like nothing did. There is no separate test for this. Running both benchmarks should show the same skip messages on a bad path and comparable timings on a good one.